The activity log tests do not build or run on Windows. They rely on POSIX-only headers and calls: a two-argument mkdir, signal handling and child processes that change the log behind the writer's back. The Windows port needs this test file to compile and pass there too. The tests that only make sense for a log kept open between lines should still run on POSIX, and the tests common to both platforms should run everywhere.

The test file includes signal.h and sys/wait.h unconditionally and makes a directory with the POSIX mkdir that takes a mode. On Windows the mode argument does not fit, and sys/wait.h does not exist. The project probably already has a portable way to create a folder in platform/files.h, so I call MakeDirectory there. That still puts a folder where the log file should be, so the "unwritable log gives -1" check means the same thing on both platforms. The ::unlink and ::rmdir calls around it, and unistd.h, stay as they are. Whether those build on the Windows toolchain still needs a look.

The bigger block is the set of tests where another program, run in a child process, renames, truncates or removes the log, and where SIGIO is taken or blocked with pthread_sigmask. These test how the POSIX build, which keeps the log open, finds out about such changes. The Windows build opens the log again for every line, so the question does not come up there, and there is no fork or signals to drive it. Rather than write Windows versions, I wrap that whole section in #ifndef _WIN32 and say why in a comment. The wrap runs from the child-process helpers through the SIGIO test. sys/wait.h goes under a guard of its own on the same condition, and the separate signal.h include goes away. I need to check that the signal declarations still come from somewhere on POSIX. The tests after the guard, such as the 76-character start and end lines and the basic write tests, must stay unguarded so both builds keep covering them.